Report templates can hold picture elements, such as a logo, but the engine drops them: a page keeps only text, lines and rectangles. Pictures should appear on the printed page, in the preview and in the PDF, stretched to the box the template gives them.

Today TrazoReporte, the one thing drawn on a page, knows only Texto, Línea and Rectángulo. It carries a box in mm, text, font, a stroke width and a fill colour, but nothing that can hold pixels. So when the layout code turns a template element into strokes, an element of type TipoElemento::Imagen has no matching kind to become, and its picture is lost. I am adding an Imagen kind and a QImage member. The layout switch then copies e.imagen across, and PintorReporte::Pinto draws it with drawImage stretched over rect(t.caja). Storing the QImage by value is cheap because Qt shares the data implicitly. Reusing caja also keeps image sizing in step with the other strokes.

Other code that switches on Tipo probably needs a look, above all the program's own PDF writer, which has to embed the pixels and keep the transparent parts. Tests should pin down several things. A picture with a transparent corner has to come out in the right colours. The PDF has to pass qpdf --check. Every template has to paint as Qt's own PDF writer paints the same pages.